The file-error messages in the CLI are spelled out separately at each place they are printed, in the config loader and in the read command. They should come from one shared set of wording, so that every command reports a file problem the same way and the phrasing can be changed in one place.

Right now loadConfig builds its two failure messages inline from literals, "Не могу открыть файл" for ReadResult::CannotOpen and "Это файл не для программы Orbisk" for NotConfig. The read command has its own file-local kNotSaved. Each caller owns a copy of wording that describes the same kind of problem, so the copies can drift apart. I am moving these strings into a shared config header under a text namespace, kCannotOpenFile, kNotConfigFile and kSaveFailed, and having both files use them. Putting them in config rather than cli probably lets non-CLI code reuse them too.

The message still looks like the file name, then ": ", then the text, then a newline. I keep that prefix and newline at the call site so that only the wording becomes shared. The switch still returns true only for Ok. kSaveFailed may read differently from "Не сохраняется", so a test should pin the exact stderr for each case against the shared constants. Other users of the old literals need a look.